The travel timeline shows landmarks, but nothing shows where earlier companies died. Players should see the graves of past runs along the trail bar. Each grave should be marked at its mile, stay inside the bar, and be told apart from the landmarks' squares by its shape alone.

The header already places marks on the timeline bar. timeline_landmark_mark turns a mile into a small square between the outline rows, and timeline_marker_x maps a mile to an x. A grave needs its own shape, because the game-over colours and LIGHT_RED might not be enough to tell it from a landmark. I will declare a function that returns two rects, an upright and an arm, as a std::array. That is why <array> goes in. Two strokes let the draw loop just fill each one. A single glyph or a texture would need new drawing code. The cross is centred on the mile's x. The upright is 2 wide and nearly the bar's height. The arm is 8 wide and sits a third of the way down.

The edge cases are mile 0 and mile equal to total. There the arm would stick past the bar's ends, so x is clamped 4 pixels in from each side. A short bar must still give a positive height. The GameUI needs a list of grave miles, and the game loop has to fill it from the records. A test should check four things at 0, a middle mile, total−1 and total: the upright is tall and the arm is wide, they share a centre, the arm falls within the upright's span, and everything stays in bounds.